Building a property dialog's script, and opening the dialog, costs more than it should. Every statement goes through its own temporary string. The path is concatenated into one string first, then formatted with a printf-style call, then appended. Opening a dialog sends dozens to hundreds of "? path" queries, and each one makes a fresh string. I want the statements and queries to build straight into the script or a reused buffer. The script text must come out byte-for-byte the same, including the one-decimal number format.

Today the dialog base has three helpers: GetScriptBool, GetScriptVisible and GetScriptValue. Each returns a new CString. GetScriptVisible takes path + ".Visible", which is yet another temporary, and GetScriptValue formats with "%s = %.1f;". The dialog code calls them as `s += GetScriptVisible(ObjectPath(L".") + f.strName, …)`, so every line costs two or three allocations plus a format parse. Query builds `CString(L"? ") + path` on each call. Only AppendScriptBool, which takes a single wchar_t path, already writes straight into the script.

I'll add overloads that take the path as an initializer_list of wstring_view pieces, joined with nothing between. That lets a caller pass the object name, a dot and a feature name without joining them first. AppendScriptVisible writes ".Visible = TRUE;" as one literal. AppendScriptValue uses AppendFixed1 in place of "%.1f", and I need to check that it matches printf's rounding and its sign handling for negatives and values that round to -0.0. The old GetScriptVisible and GetScriptValue become thin wrappers, so their existing callers keep working. Query reuses a member buffer, m_strQuery, which is private. Doit is called with that buffer, so I must check that Doit doesn't keep the pointer or call back into Query while it runs.

The callers in the nebula and star dialogs change over to the new overloads. Their AppendFormat calls change too. A test should compare the old and new output for every statement shape, including values like 0.05, negative values and large magnitudes. It should also check that paths given in pieces produce exactly the concatenated text.